Uninstall and reinstall can treat a folder of the user's as a demo install. Any folder with a pilot file, a leftover-named file or a file matching the CD counts as an install, and then its options.cfg, kalix.ini and pilot files are deleted as the demo's. A folder should count as an install only when it really holds the install's own file set, checked against the CD. That check must still hold for an install stopped mid-copy. If the CD is pulled during an install's copy, the player should be asked for it again, and giving up should take back what was copied.

Today the written names (options.cfg, kalix.ini and the rest from installnames.h) count as the demo's in any folder that "shows it is an install". That means a folder holding a pilot file, a file byte-equal to the source's copy, a copy's leftover, or a data directory with the source's copies. The bar is too low. A folder of the user's with its own pilot file, or one file that happens to match the CD, qualifies. Once it does, every written name goes regardless of content, and so do all the pilot files. `installsOwn` carries that loose test today.

I want a real proof, told with the source readable. The source's read-me must be there byte-equal, and also a pilot file of one of the source's pilot names, or one of its save copies, that reads as a pilot file. A stopped copy can leave the read-me under a leftover name. So while the read-me's own name is missing, I accept kCopyAsideName or kCopyTemporaryName compared against the source's read-me. `SourceCompare` needs a `sameAs` that compares a file against a source copy of another name. Its cache key then has to cover both names. I put this in a `HoldsInstallSet` helper that also returns the proving names, so they can be deleted last. The read-me goes at the very end, so a stopped uninstall can still be proven on the next try.

`FolderContents` gets `proven` beside `installsOwn`. `installsOwn` becomes "proven, or a file equal to the source's copy is there". In a proven folder the written names, pilots, save copies, set-aside damaged pilots, equal files and leftovers are the demo's. In an unproven folder only the byte-equal files are. Leftovers count there only when the folder holds nothing else, which covers a copy that stopped before anything else landed. I could instead have kept the old test and excluded pilots, but the read-me plus pilot pair is what every real install state has. A loose test keeps the risk of eating user files.

Since nothing can be proven without the source, the CD prompt belongs with the classification rather than in the install code. I move `CdPrompt`, `SetCdPrompt` and `EnsureSourceReadable` into the header and its source, keeping the "Please reinsert" texts and RETRY/FAIL. The install header then just points at demofiles.h. `InstallFilesInPlace` returns false when the source cannot be read.

That breaks one caller. After a failed reinstall, FinishInstall puts the marker back if the files are in place. With the CD out, that would now always be false, even though the install was proven whole before and the copy puts back what it cannot replace. So I add `FilesInPlace` with a `presenceWithoutSource` flag that lets presence alone tell in that case. I also wrap the program-file copies in a CopyFromSource loop. A copy failure while the source is unreadable asks for the CD: RETRY copies again and keeps a pilot already copied, FAIL returns kInstallNoCd. FinishInstall treats kInstallNoCd like a copy failure and calls RemoveMade. The top-of-file comment in the install header should say this.

Tests should pin down several cases. A user folder with its own options.cfg, kalix.ini and a pilot file keeps all of them, whether or not a record names it. A whole install is proven, including when the read-me sits only under a leftover name. The read-me is deleted last. With the CD out, nothing is proven and Uninstall asks, using a test prompt set through `SetCdPrompt`. A CD pulled mid-copy prompts, and FAIL removes what was copied and yields 30. A failed reinstall with the CD out still gets its marker back.